The unit-test file for the number tiles and the book/unit title strip no longer matches the project's clang-format style. Running the formatter over it produces differences: a boolean continuation in a colour helper, several chained conditional expressions, and the QTest `_data()` tables. I want the file to come out of the formatter unchanged, like the other sources being brought into line, so format checks stay quiet and real edits are not buried in whitespace noise. The row-per-line test tables should stay readable, and no test's behaviour may change.

The file is hand-aligned in a few places where clang-format disagrees. `Near` continues its `&&` chain on a second line indented by eight spaces, not aligned with the start of the returned expression. The three chained conditionals are laid out the same way: the one that picks the expected `StdPicture` from `picture.startsWith(...)`, the one in `tileShowsOneGamesResult` that compares `picture`, and the one that picks a click point on `strip` from `where`. Each lines up the operand after each `:` under the first operand, with the `:` two columns to its left, and only the third pads its conditions. The formatter wants the continuation `:` lines indented two columns further. It also wants the conditions padded so every `?` sits in one column. None of this changes what the code computes.

For those expressions I'll simply take the formatter's layout. The nesting order, the operands and the final fallbacks stay the same: `tile.img_Red[k]`, `tile.img_Red[0]` and `QPoint(40, 32)`. The conditions stay in the same order. I'll also recheck that the `TextColour` comparison and the `QVERIFY` calls after them are untouched.

The data table in `tileShowsOneGamesResult_data` is a different matter. Each `QTest::addRow(...) << ... << ...` line is one test row, and the table is easy to scan because every row sits on its own line. The longer rows would probably be wrapped across lines by the formatter, or the stream operators realigned, and the table would get harder to read. I could shorten the row names or split the `QList` literals, but that only works around the formatter and changes test names. So I'll fence the whole body with `// clang-format off` and `// clang-format on`, with the `addColumn` calls included, so the columns and rows stay together. The same fencing is probably wanted for the other `_data()` tables in the project, such as the shell-target and file-filter ones. The related headers and tests probably also need their trailing comments realigned and the single-line enum in `cTransPictureBox` expanded. That way the formatter is clean across the tree, not only here.

Edge cases are few, since only whitespace and comments change. The off/on markers must pair within the function, or the formatter will skip whatever follows. They must stay ordinary line comments so QTest and the compiler ignore them. I also need to avoid nesting them inside expressions the formatter would still want to reflow.

There is nothing new for a test to pin down. The existing suite should build and pass exactly as before, with the same row names and expectations. The real check is that running clang-format over the file afterwards leaves it byte-for-byte unchanged.